Building the intersection records is slow on large networks, and it happens several times in every pass. Each build allocates every node's record and lane groups again, even though the previous build's records were just thrown away. Every worker also walks the whole saturation file to find the few rows that enter its own nodes. Checking whether the kept saturation or cycle text is unchanged is done on one thread. I want rebuilds to cost much less on big networks. The records, the order in which saturation values are applied, and the error reporting on bad tag-link lines must come out the same as now.

Here is what happens today. `BuildIntersectionRecords` clears `ctx.model.Intersections` and calls `make_unique` for the scratch record at index 0. `ReadMovements` then allocates a fresh `IntersectionRecord` for each node, with `App` resized to `2 * run.count + 1`. `DisposeIntersections` swaps the vector with an empty one, so all that memory is freed between builds. In `ReadSaturations` each worker takes a node range but loops over every stretch and every row of the kept saturations. It tests both directions against its range, so the total work grows with the number of workers times the number of rows. Before any of that, `KeptRows::Holds` compares the whole kept text to the new one with a single `==`.

For the allocations, I keep the old records instead of freeing them. `DisposeIntersections` and the start of a build move the records into a spare vector stored on `ctx.loading->intersectionRows`. A small helper then takes the spare record for a node if one exists, or makes a new one. It resets the record to a default `IntersectionRecord` and assigns the lane groups as default values. It also keeps the vector that held `App`, so its capacity survives. This matters because later code must see exactly what a new record would hold. The node count can change between builds, so a spare is used only when `node < spare.size()` and it is not null. The scratch record at index 0 goes through the same path with `kScratchLaneGroups`.

For the saturations, the obvious alternative is to keep the per-worker scan and trim it. That is still quadratic in spirit. Instead I build a per-node index of entering directions with a counting sort, right after the rows are read. Direction 1 enters node `a` and direction 0 enters node `b`. I count `{1, 0}` in that order per row and then fill in the same order, which keeps file order within a node and puts B-to-A before A-to-B within a row. That is the order the old loop produced for each node, so a link listed twice still ends with the values of its later row. The index holds pointers into the kept rows. It is rebuilt every time they are read and left alone when `Holds` succeeds, because the rows themselves are unchanged then. Workers then loop only over their own nodes and skip a node whose record is null. I still need to confirm that skipping a null record matches what `ApplySaturation` did for such a node before.

`Holds` now takes the context. It first compares the size and the counts, then splits the text into `WorkRanges` of at least 64 KiB and runs a `memcmp` for each stretch in `RunRanges`. If the run is stopped, the comparison counts as a miss. The cycle reader's call has to pass `ctx` too.

`ReadTagLinks` moves onto `ReadWorkFileRows`, like the other readers. Parsing the three integers happens in one lambda, and the range check on the link happens in the other. A bad link then fails through `FailAt(number)` rather than `Fail()`. I need to check that parse failures still name the same file and line as before.

Tests should cover a link listed again, such as a self-loop row on node 5. That pins down that the later row wins and that A-to-B is applied after B-to-A. They should also check that `Holds` rejects a single changed byte at the start, the middle and the end under 1, 3 and 8 threads, and rejects a different length or node count. Finally, they should confirm that a second build after disposal produces the same records as the first.